When a text box, masked box or editable combo box has a KeyPress handler that drops keys, for example an ID box that is full, pressing Enter or Esc never reaches the dialog's OK or Cancel button. The user then cannot confirm or dismiss the dialog from the keyboard. Enter and Esc should always press the form's default and cancel buttons, whatever the box's own key filtering does. The exception is a box that is meant to keep Return for itself, which should still receive it.

Today textKey sends Esc, and Return in a box that is not plain, straight to b.c->keyPress(ch). It only lets them through to the window when keyPress returns nonzero. A handler that sets the key to 0, as a full ID box does, swallows Enter and Esc before the dialog's default and cancel buttons can act. So the model's key filter decides, when it should be the form. My fix is to ask the form first. Form::buttonForKey gives me the default button for 13 or the cancel button for 27, but only when that button is enabled and visible, and never for Return in a box that keepsReturn. If it gives a button, I click it and consume the key. Otherwise I keep the old route: Esc, or Return in a non-plain box, goes through keyPress. Doing the check inside textKey keeps it next to where the keys are routed now. Each KeyPress handler would otherwise have to leave Enter alone.

Multi-line boxes type their new lines, so keepsReturn has to cover them. ImportStructureDialog's filename box uses Enter to load a list, so it needs setKeepsReturn(true). A test should check three things. A dropping KeyPress still lets Return, Enter and Esc click the buttons. keepsReturn hands Return to KeyPress while Esc still cancels. A disabled default button sends Return back to KeyPress.